The worker-command test checks that the worker's write-failure detection agrees with the main program's. To do that it currently pulls in the whole ffmpeg process class. The check should depend only on the main program's ffmpeg error classification, so the test stays light and focused on the agreement it guards.

Today tst_WorkerCommands::writeFailure compares WorkerCommands::reportsWriteFailure against ov::FfmpegProcess::reportsWriteFailure for the same standard error text and output path "/out/x.mp3". Because of that, the test includes FfmpegProcess.h and drags in the process-handling class just to reach one static text check. The parsing of ffmpeg's error output is a separate concern from running the process. I want it to live in its own unit, FfmpegErrors. The test can then include FfmpegErrors.h and call ov::FfmpegErrors::reportsWriteFailure.

I prefer moving the function over keeping a forwarding wrapper on FfmpegProcess. The test's point is to compare the two classifiers directly, and a wrapper would keep the heavy header in use. The rest of the change is elsewhere. FfmpegProcess and its callers probably need to switch to the new home, and the test target's build sources need FfmpegErrors added. The data rows must keep passing unchanged, with both implementations still agreeing on every row.